Our test helpers live in a nested namespace named `testing` inside `phonebook`. That hides GoogleTest's own `testing` namespace, so any test inside `phonebook` must spell it `::testing` to avoid mistakes. The prompt, menu and invalid-command texts are also copied into several test files. Rename the helpers' namespace so it no longer clashes, and define the shared expected texts once.

Right now this phone book test calls `testing::captureOutput` and `testing::runScript`. Inside `namespace phonebook`, the name `testing` finds `phonebook::testing` before GoogleTest's `::testing`. The fixture already has to write `::testing::Test` to reach GoogleTest's base class. That is fragile: an unqualified `testing::` intended for GoogleTest either fails to compile or picks up the wrong thing. I'm renaming the helpers' namespace to `test` rather than adding more `::` prefixes everywhere, because then the shadowing cannot happen at all. The `::testing::Test` base stays as it is.

In this file, only those two call sites need the new qualifier. The expected strings, including "QZ-4821-07356>Phone Book Print\n", stay the same. The helpers' declarations and definitions, the program test that lives in that namespace, and the person test all need the same rename. While I'm touching them, I'm moving the duplicated prompt, menu, invalid-command text and the `birthdayIn` helper into one shared header, so the command-loop, program and kinds tests all compare against a single source. The tests should keep passing with identical expected output. That shows the rename changed nothing observable.